Console scripts cannot handle two of the application's choosers: the one that picks a variable and the one that picks a text module. When either opens during a run, a script has no way to answer it in advance. Scripts also cannot press the list button next to a field, which is what opens these choosers. Scripts should be able to say ahead of time "choose this variable" or "choose this text module" (or cancel either one), and to press a field's list button. Without this, the flows that go through these pickers cannot be automated or regression-tested.

The script parser turns each non-blank, non-comment line into a step with typed arguments. `expect` takes a kind word. Today the kinds are box, menu, file, print and dialog, and anything else is rejected with a message that lists those five. Verbs work the same way: an unknown verb gets an error that echoes the input and then lists every known verb, ending with edit-command, scroll, drag-thumb, journal, quit, automation and kernel. Neither list has anything for the variable picker, the text-module picker, or a field's list button, so these interactions cannot be scripted.

I'm adding two expect kinds, `variable` and `text-module`. Each takes the sub-verbs `choose` and `cancel`, like `expect file`. `choose` takes a quoted value, and the existing "must be in quotes" rule should apply to it too. I'm reusing the choose/cancel shape instead of the `answer` form used by box and dialog, because both pickers simply return one selection or nothing, the same as a file chooser.

The chosen variable goes into `arguments.name`, since a variable is identified by its name. The text module's entry goes into `arguments.text`, matching how file paths are stored. Both fields already exist on the arguments, so the step structure needs nothing new.

The new verb, `list-button`, takes a frame and a control id. It follows the shape of `edit-command` and `context-menu`, and the id lands in `arguments.number`. I'm putting it right after edit-command in the verb table, and it has to appear in that position in the unknown-verb message too, because the test compares that message exactly.

The same goes for the expect-kind list in its error message: it has to read "box, menu, file, print, dialog, variable, text-module". Both messages are probably built from the tables, but I still need to check that rather than assume it. The code that runs the steps, the actual variable and text-module dialogs and the list-button press, also needs work outside the parser. The parser tests only pin down how lines are parsed.

In the all-verbs test, I'm adding four expect lines after the dialog expectation and one list-button line after edit-command. That shifts every index that follows: by four up to the edit-command area, and by five after list-button. So the DDE step moves to 20, the open path to 21, dump bars to 27, and so on up to spin at 55. The scroll checks are counted from the end of the step list, so they stay correct without edits, and the last step's line number becomes 70.

The test should pin down three things. First, `expect variable choose "h1"` produces name h1 and `expect text-module choose "M12x1.5"` produces that text, so the dot and the x are not treated as number syntax. Second, `list-button 1 915` yields number 915. Third, both error messages list the new words in the right places. Cancel lines only need to parse, and their step count is covered by the index shifts.